The test-level writer only produces one tiny fixed level: a floor and two walls, each with a one-colour texture, plus a face without vertices. That is fine for the viewer's end-to-end test. It cannot show how long the viewer takes to load a level that is large in faces and textures. I want the same tool to write a large level on request, with the face count and texture count chosen on the command line. Those textures need to be real sized images whose detail changes at every mip level, and the level needs a set of light maps. Its default output must stay exactly as it is now.

Today the program takes exactly one argument, the output folder. It creates the textures/test directory, fills a TestBsp with three named textures and a few squares built by AddSquare, and writes level.bsp. Each texture comes from SolidBitmap, a single flat colour. AddSquare always lays out a 64-unit square along two chosen axes. None of this helps with load timing. The textures are trivial, and there are only a handful of faces, so any cost that grows with face count or texture size stays out of sight.

The need is a second mode. I'll accept either one argument or three: FOLDER alone keeps the current behaviour, and FOLDER FACES TEXTURES writes the large level. I'd rather not split this into a separate tool. The folder handling, the bitmap builder, TestBsp and WriteAll are all here already, and a second program would duplicate them. The usage message grows to show the optional pair. I parse the pair with std::atoi, which needs cstdlib, and reject any value below 1. A non-number parses to 0, so it is rejected too. A zero texture count has to be refused anyway, because faces pick their texture with f % textures.

For the textures, a solid colour would make every mip level identical, so mipmap generation in the viewer would cost almost nothing to decode or upload. A new StripedBitmap helper draws diagonal stripes, (x + y + seed) / 4 alternating between two intensities, with the green channel depending on the seed so that textures differ from one another. I'll use 256 x 256 for each texture. That is big enough for real work per texture, and the mip chain genuinely changes as it shrinks. Every texture is written under textures/test with its name plus .bmp, matching how the small level names its files.

For the faces, AddSquare gains a side length that defaults to 64.0f, so the existing calls and the small level stay unchanged. The large floor uses 4-unit squares arranged in a grid whose row length is the smallest integer whose square is at least FACES. This keeps the floor roughly square rather than one long strip, and the coordinates stay modest even for large counts. I'll set lightmapLength to eight times kLightmapBytes so that light-map loading is part of what gets timed. I clear textures, vertices and faces on the fresh TestBsp first, as the small path clears vertices, since the builder probably starts with default content. That default content still needs a look.

Edge cases: FACES of 1 gives a row of 1. When FACES is fewer than TEXTURES, some textures are written and listed but never used by a face, which is fine for loading. Large counts make large files, but that is what the caller asked for. The seed is multiplied by 37 and cast to a byte, so it simply wraps.

For testing, the default invocation should still produce the same small level the end-to-end test expects. A four-argument run should produce a level.bsp that the viewer loads, with the requested number of faces and textures and the files present on disk. Zero, negative or non-numeric counts, and a wrong argument count, should exit with status 2.